A print stage built for a single frame does redundant GPU work. Each construction makes its own identity LUT and an identity-filled print LUT. An update_state right after construction is followed by a second, identical bake on the first process. Per-frame pipelines should bake once and stop remaking the identity.

Today FilmPrintKernelProfile's constructor builds two CLut3DIdentity objects of lut_size, each waiting until completed: one as the identity the bake reads, one as the print LUT. FilmPrintKernel bakes on update_state and again before the first process. A pipeline rebuilt for each frame therefore pays for two identity dispatches, plus a bake in update_state that the first process repeats with the same settings. I will share the identity per command queue behind a mutex, since it is only read after it is made. The print LUT becomes a bare 65³ texture, because every bake overwrites it whole.

update_state then clears the pending-bake flag. A process after it only applies, while a process with no prior update still bakes first. Both header comments need to say this. A test should construct the kernel, skip the identity dispatches, update, and process twice. It should expect the order bake, apply, apply, with the bake carrying the updated exposure.